Record codecs are declared by a macro inside each record's .cpp file. The field list is therefore hidden from any other code that might want to see it. The rules also cannot express several common shapes:
- a field whose value needs a non-default codec, such as a free-form object;
- a sub-object whose members belong to the record itself;
- a list that may be missing;
- a defaulted field without an explicit fallback.

Because of these gaps, CatalogQuery still has a hand-written codec. I want each record's field list declared in its header beside the struct, with the codec instantiated once in the .cpp. I want the rules widened to cover these cases.

Today VORLANE_JSON_RECORD builds a RecordSchema in an anonymous namespace of the record's .cpp and defines the members of a Codec<Type> specialisation that the header declares. The rules are tied to Codec<M> for their values. `lenient` always fails on a missing key, and `defaulted` demands a value. There is no way to read a sub-object into the record's own fields. That is why CatalogQuery hand-codes an `objectOnly` check for `variables` and `params`. The decoder also dispatches every occurrence of a known key, so a repeated key is decoded each time and an earlier bad value can fail the whole record even though the last one would win.

I want the field list to be an ordinary function next to the struct, found by argument-dependent lookup through `Tag<T>`. A `Record` concept then picks it up, and `Codec<T>` for such types can come from a constrained partial specialisation. The out-of-line definitions cannot live on that specialisation, because g++ 12 gives members of a constrained partial specialisation defined out of line internal linkage. So I'll put decode and encode on a separate `RecordCodec<T>` and have the specialisation inherit from it. A new RecordCodec.hpp holds the definitions and a VORLANE_JSON_DEFINE macro that instantiates them in the one .cpp. The rules move into a `rules` namespace so a field list can pull them in with a using-directive, and `Absent`, `Missing`, `with` and `objectOnly` are re-exported there.

For per-field codecs, each rule gets a trailing selector argument: `DefaultCodec`, `with<C>` or `objectOnly`, each exposing `For<M>`. `optional` needs a second overload taking a selector without an `Absent`, or the selector would bind to the `Absent` slot. `defaulted` without a value uses `M{}`. The overload with a value is constrained on `constructible_from<M, D&&>` so that it does not swallow a selector. `Tolerant` can no longer call `decodeTolerantly<M>`, so it does the null check, try and report itself. `decodeLenientList` and a list encoder also need to take the codec as a parameter, which means a change in Codec.hpp that I still have to make. `nested` carries its own rule tuple and key matcher. Its `read` goes in RecordCodec.hpp beside the record decoder it shares logic with.

The decoder changes to a two-step form. First it makes one pass recording the last member position for each declared key. Then it reads each field once in declared order, calling `missing` when a key is absent. Key matching compares the length and the first eight bytes as a word before any memcmp, and the search still starts after the last match. Loading eight bytes from a parsed member name relies on the parser padding its string buffer, which I must confirm. The word compare also assumes little-endian, which a static_assert pins.

There are edge cases to handle. `lenient` with `Missing::empty` treats null as empty, but with `Missing::fails` null still fails as "an array". A missing key under `fails` throws before the clear is reached. `nested` has no selector and a missing nested key fails.

CatalogManifest's .cpp drops its hand-written CatalogQuery codec and records in favour of three VORLANE_JSON_DEFINE lines, so those field lists must move into the header. Probably every other VORLANE_JSON_RECORD user needs the same move, and VORLANE_JSON_CODEC declarations for record types should go.

Tests should pin down these cases:
- a repeated key takes the last value, and an invalid earlier value is not read;
- keys longer than eight bytes that share a prefix, and short keys that differ only in length, match correctly;
- `lenient` with `Missing::empty` handles both missing and null;
- `defaulted` without a fallback yields the default value;
- `with<C>` and `objectOnly` are used for both decoding and encoding, including rejection of a non-object;
- a `nested` round-trip works, and decoding fails when the nested key is missing;
- encoding writes fields in declared order.